The logs listing endpoint reports only each file's name, size and source (netbird or our own). Nothing in it says when a file was last written. The UI or a user looking at rotated daily logs cannot tell which file is current, or how stale a file is, without downloading it. Each entry in the list should also carry its last-modified time, given as seconds since the epoch.

Today build_logs_list_json walks the data directory through a collect lambda. For each file that a name filter accepts, it records source, name and size in a log_entry, using fs::file_size with an error_code and falling back to 0 on error. It then sorts the entries and emits objects with "name", "size" and "source" keys. The only thing missing is a timestamp. I could use fs::last_write_time, but its file_time_type clock has no portable conversion to epoch seconds before C++20's clock_cast, and that is awkward here. So I call ::stat on the path and take st_mtime, which is already time_t seconds since the epoch. That needs sys/stat.h. I store the value as long long so nlohmann serializes it as a plain integer.

On failure, such as a file deleted between listing and stat, I report 0 instead of dropping the entry. That mirrors how size falls back to 0, and it means consumers must treat 0 as unknown. The new key goes first so the object keys stay alphabetical, like the existing ones. A test should check that each listed entry has an integer "modified" field, that it is non-zero for a real file, and that it roughly matches the file's mtime. Any client that parses this list should probably be checked too.